The collection sheet dialog ("3. Nhập danh sách thu tiền trong kỳ") exposes its grids, grade and class combos, navigator bars and datasets as public members, so every test reaches straight into its internals. I want to tidy the dialog so those parts are no longer public without losing any test coverage. The September and October month-road walkthroughs, including the reopened-sheet check, must still drive the same widgets and assert the same values. They should find those widgets the way a user-level test would, not through member fields that are about to disappear from the dialog's interface.

Right now the month-road scenarios in septemberSheet, octoberSheet and reopenedSheetShowsTheSame take the dialog pointer and read w->GrdBaseDm and w->cxGrid1 for the upper pivot grid and the lower lines grid. They read w->cbKHOI_LOP and w->cbLOP_HOC for the grade and class combos, w->DBQVNavigator1 and w->DBQVNavigator2 to post, and w->qDS_THU3 to check which student's lines are loaded. All of these are public fields of CollectionSheetDialog. That is the only reason they compile, and it ties the walkthrough to the dialog's member layout.

I want those members out of the dialog's public surface. Once they go private, this file stops compiling. The obvious alternative is to add public getters on the dialog for each one. That only moves the exposure elsewhere and would grow the dialog's interface purely for tests. Friend declarations would also work but would couple the test classes to the dialog's internals just as tightly. The parts already carry object names: the existing names GrdBaseDm, cxGrid1, cbKHOI_LOP and so on are exactly what the code uses. So in the walkthroughs I look them up with findChild using the concrete types DbGrid, DbLookupCombo, NavigatorBar and DataSet. That is how an outside test finds widgets. The screenshot walkthrough's collectionSheet step needs the same treatment. The unit-level sheet tests get their own fixture helpers (pivotRows, pivotGrid, linesGrid, gradeCombo, classCombo, shownLines), with a fixture built on TestData instead of Seed, but I leave those to their own files.

The catch with findChild is that a renamed or unnamed object gives back nullptr at run time instead of a compile error. The dialog must keep setting these exact object names, and they must be unique among its descendants, because findChild searches recursively and returns the first match. The qDS_THU3 lookup also depends on the dataset being a QObject child of the dialog. That probably holds, but it needs a look before I rely on it. If any lookup fails, the test will dereference null and crash rather than report a clean failure. I accept that here because the names are stable, but it is worth keeping in mind when reading a failure.

I keep every step and expectation the same. That covers the "C"/"K" marks in the Ăn, HP and BT columns and posting through navigator 1 then navigator 2. It also covers the PHAI_THU and GIAM_TRU per-item totals, switching to Khối Chồi / Chồi A, and checking that the lower dataset follows the selected MSHS for HS03 and HS04. Only the way each widget is obtained changes. I look up the navigator bar at each press instead of caching it. That is slightly repetitive but mirrors the existing call sites one for one and keeps each step readable.

The up and down grid locals are already fetched once at the top of each lambda, so turning those into findChild calls is a single-line change per grid. The combos are used both for reading the current text and for pick. I use the same lookup in both places so the assertion and the action target the same object.

The test that matters is the walkthrough itself. After the change, septemberSheet, octoberSheet and reopenedSheetShowsTheSame should pass with identical assertions, which proves the named lookups hit the same widgets the members did. Once I hide the members in the dialog, compiling this file confirms nothing here still depends on them.